The Palm OS test application's event and alarm checks fail on a loaded or starved machine, even though the emulator behaves correctly. The alarm checks, the alarm-procedure wait and the wait for appStopEvent give up after a fixed 3000 ticks, and a slow host can take longer than that to deliver. The nil-event tick check assumes that no ticks pass between two back-to-back calls. These checks should pass whenever the behaviour is correct, however slow the host is, and they should still catch real faults such as a sooner tick not moving the nil event.

Today, several waits in this test are bounded by a literal 3000 ticks. There are two AwaitFeature calls in check 62, one each in 64 and 68, the loop polling gProcRef for 0xB1 before check 74, and the VantorMain loop waiting for appStopEvent before check 81. Each of these waits for something the event loop or a sub-launch delivers. On a busy host the scheduler can starve the emulated machine, so the deadline passes before the alarm launch or the stop event arrives. The test then fails for reasons unrelated to correctness.

I want one named patience value in ticks, defined near the other top-level constants, and I want every one of these waits to use it. The value should be generous: 12000 ticks. A larger bound costs nothing when things work, because every wait exits as soon as its condition holds. Only a genuine failure takes the full time. I leave check 67, the 50-tick wait that asserts an alarm does not fire while notification is off, exactly as it is. That check proves an absence, so a longer wait there would only slow the test. A short wait can never produce a false failure in that direction.

The nil-event sequence is more delicate. At present it sets the null-event tick to now + 30 and then asserts that setting it to now + 5000 returns false. On a starved machine, 30 ticks can pass between those two calls. By then the first tick has already fallen due, and moving it later is legitimately allowed.

My fix has three parts. First, set the initial tick at now + 2000, which is far enough out that it is unlikely to expire. Second, accept a true result from the now + 5000 call only if TimGetTicks() shows that 2000 ticks have actually elapsed. Third, add a new check, 26, that a sooner tick, now + 30, does move the pending one and returns true. That check keeps the short deadline that the following EvtGetEvent(&got, 6000) and check 18 depend on: the nil event must arrive well before now + 5000.

Step 26 is new, so I need to confirm that the step numbering and gSeen reporting accept a step out of sequence. The CHECK macro probably records only the failing step, but I should look at it. I also need to check anything outside this file that lists expected step numbers, such as a host-side runner that decodes the failure code.

The edge cases I care about are these. If the machine stalls so long that even now + 30 has already passed when check 26 runs, the call should still report a change, since the tick moves earlier. Check 18 still requires the nil event before 5000 ticks have passed, which is the real property under test. The test should pin down three things: a later tick does not displace an earlier pending one unless that one has expired, a sooner tick does displace it, and alarms, alarm procedures and appStopEvent all arrive within the patience bound on a loaded machine.